A window has no way to take commands off its system menu. Every window accepts minimize, maximize, restore, close and resizing by its frame. An application that wants a fixed-size dialog cannot stop these commands. It needs a per-window way to withdraw individual system commands, and to ask whether a command is still offered. Withdrawn commands should then be ignored, and a window without the size command should not resize from its frame.

Right now DefaultSysCommand switches on command & 0xFFF0 and acts on Close, Minimize, Maximize and so on for any window. StartNonClientAction begins size tracking on any frame hit code whenever the button is held. WindowRecord carries no per-window notion of which commands it offers. I'll give each record a list of withdrawn commands, empty at creation, so every window still offers everything by default. I'm storing removals rather than a whitelist so the default needs no setup. I'll mask with 0xFFF0 both when storing and when checking, since the low bits aren't part of the command. Removing a command twice must not duplicate the entry. An unknown handle reports false.

There's also no Size constant yet, so syscmd needs one at 0xF000. Two places need the gate: DefaultSysCommand returns 0 early for a withdrawn command, and the frame-resize branch bails out without Size. The test should pin several things. Minimize with low bits set reports as withdrawn. Close is still delivered. A second window is unaffected. Handle 0 reports false. A drag on the corner of the fixed window leaves its rectangle unchanged.